Message boxes don't look like dialogs to anything that inspects them. Real Windows builds a message box as a dialog: class "#32770", with "Button" children that carry the ids IDYES, IDNO and so on. Ours builds it from its own window and button classes. Code and tests that find a box by its dialog class and caption, or walk its buttons by class, fail to match it. Wherever the dialog kit is linked, a message box should be a real dialog. Focus should start on the default button, and the box should still return the button that was pressed.

Right now ShowMessageBoxWindow registers its own classes and creates the box window. It lays out the buttons from ButtonsOf(type) with labels from ButtonText(id), using kButtonClass, and tracks the default button from DefaultButton(type). Nothing in that path produces a "#32770" window with "Button" children, even though the header comment says the box's class is "#32770". The base window layer can't depend on the dialog kit, so it can't build the box as a dialog on its own.

My plan is to invert the dependency. The base layer gets a builder hook, SetMessageBoxBuilder. ShowMessageBoxWindow hands every call to the builder if one is set and otherwise falls back to the current window. I'll make MessageBoxButtons and MessageBoxButtonText public so the dialog builder uses the same button sets and Japanese labels instead of copying them. The dialog kit exposes InstallDialogMessageBox and calls it from RegisterDialogClass, so linking the kit and creating any dialog switches boxes over. I need to check that the install path is idempotent and that a first message box shown before any dialog class registration still gets the dialog form. Probably the builder should register the dialog class itself. I'll also correct the header comment so it stops promising "#32770" unconditionally.

The test shows an MB_YESNO box with a Japanese caption. It looks the box up with FindWindow("#32770", caption) and checks that the IDYES and IDNO children are both of class "Button". It checks that focus starts on IDYES as the default, clicks IDNO, and checks that the call returns IDNO and the window is destroyed afterwards.